The web-engine test executables each carry their own hand-written main that sets shared OpenGL contexts, registers the drop scheme, isolates the home directory and resets user defaults. The copies already drift, since their comments differ. Web tests should share one entry point so new tests start the engine correctly.

Today the web-drop test and the web tab view test each define main themselves. Each creates an IsolatedHome, sets Qt::AA_ShareOpenGLContexts and registers web::DropFileScheme before constructing QApplication, then resets user defaults and runs QTest::qExec. The bodies match, but the tab view copy's comment mentions only the shared contexts and not the drop scheme, so the two have already started to diverge. The ordering matters: the attribute and the scheme registration have to come before the application object exists.

I'll add a macro next to the existing web test helpers, modelled on CADDORA_TEST_GUI_MAIN, and have each file use it. Since the macro expands in whichever file uses it, not inside the header's namespace context, the macro must spell out caddora::test and caddora::web. The header also has to include DropFileScheme.h, TestSupport.h and QApplication. Both tests should still build and pass unchanged, which confirms the init order survived.